The public window and application types still hand out GTK and WebKit objects through their own members: `Window` exposes `web_view()` and `gtk_window()`, and the application state exposes its `GtkApplication`. That couples the portable interface to one toolkit, and it pulls core headers into test helpers. Platform objects should be reached only through a GTK-specific accessor layer, so the public `Window` and app interfaces stay toolkit-neutral. The download tests and the other GTK-driven tests must keep reaching the web view and web context, and they must behave exactly as they do today.

Today the download tests call `m_window->web_view()` in several places. In `SetUp` it is used to fetch the web context so a TLS certificate is allowed for 127.0.0.1, and to check the loaded URI. In `navigate` it loads an address. In the attachment test it confirms that the page shown stays on "/page". In the failed-download test it gets the context and hooks "download-started". Each of these relies on `Window` exposing its `WebKitWebView*` directly. Once that member leaves the public `Window`, none of these calls compile any more.

I am routing every such access through free functions in a `gtk_backend` namespace, `gtk_backend::web_view(window)` and, elsewhere, `gtk_window` and `application`. An alternative would be to keep the members and only mark them internal, but free functions placed in a GTK-only namespace keep the toolkit types out of the `Window` declaration altogether. They also make each backend-specific use easy to find by grep. The test helper's `GuiApp::create` stops reaching into `m_app.state().gtk_app`, so the `core/app_state.hpp` include can go. The page-dialog tests, the main-window tests and the shared helpers (`load`, `wait_until_loaded`, `run_js`, `run_async_js`) all need the same mechanical swap. In the main-window tests the name is fully qualified as `sash::gtk_backend`, probably because that file is not inside the `sash` namespace.

The accessor has to return the very same view that the window uses, not a copy or a new view. The certificate exception, the signal handlers and the URI checks only work against the live view. The existing download tests already pin this down, because they only pass if the accessor returns the real view. Exact bytes on disk, unchanged page URI, and cleanup of only the failed download's partial file should all hold exactly as before, so no new test is needed beyond keeping these green.